Replacing a file today leaves a window where the temporary file is closed and later written or reopened by its name. Anyone who can write in the root can swap a link in over that name, and the module's bytes then land in a file outside the root, or the link gets renamed into the module's place. Writes should go only into the file that was created. A commit should refuse, with a clear reason, if the name no longer refers to that file. Committing many files should not flush each folder once per file. Reading a whole file should refuse FIFOs, devices, folders, oversized files and, on request, links, and should never block.

Today a TFileReplacement creates its hidden temporary beneath the folder's descriptor, but the descriptor does not stay in use. A download calls CloseFile, and the caller then writes the content by path; the existing test does exactly this with WriteFile on "root/sub/" plus the temporary's filename. Flush and SetMode reopen the temporary by name with O_NOFOLLOW when the descriptor is gone. Commit calls Flush, renames the temporary over the target, and flushes the folder.

The trouble is the gap between creating the file and using it by name. O_NOFOLLOW on the reopen only blocks a link at the last path component, and the writer that goes through the path follows whatever is there. Someone who can write in the root can unlink the temporary and put a link to a file elsewhere in its place. The bytes then go through the link, and the rename would move that link into the module's name. The way out is to never open the path again: the descriptor that created the file is the only handle, writers use fd() up to Commit or Discard, and CloseFile and the reopening Flush go away. SetMode then needs a live descriptor and fails with EBADF without one.

Writing through the descriptor keeps the bytes out of the link, but the name can still be swapped before the rename. So Commit fsyncs and fstats the descriptor, closes it, and then fstatats the temporary name with AT_SYMLINK_NOFOLLOW. If the device and inode differ from what was written, it throws "Unable to write to <target>: its temporary file <path> was replaced while it was written" and does not rename. The swapped-in object stays where it is, and Discard still removes the name, so the folder ends up as it was. I considered locking down the folder instead, but an identity check right before the rename is local and needs no permission changes. A short window between the fstatat and the rename remains, and I won't claim it is closed. To test this I use the fault hook: on the first Write, swap a link to a victim file over the temporary. Then I check that the victim is unchanged, the old Module.dll is intact and not a link, the reason text matches, and Discard leaves only Module.dll. An engine test does the same through a full run and expects status 501 and the same message.

Folder flushes come next. Committing many modules fsyncs each folder once per file. I want a TFolderFlushes batch that Commit can be handed. It holds the shared folder descriptor with its path and device/inode, skips a folder that is already present by pointer or by identity, and Flush syncs each folder once. Flush tries every folder even after one fails, throws for the first failure, and is empty afterwards. Callers may share one batch across threads, so it needs a mutex. The test commits lib/a.dll, lib/b.dll and c.dll, so two folders are pending. It makes fsync fail with EIO, expects two failed calls and the strerror reason, and then expects nothing pending and a quiet second Flush.

Whole-file reads need the same care about what stands at the path. ReadWholeFile should read only a regular file within its limit, without blocking on a FIFO. It should say "it is a FIFO, not a file", "it is a device, not a file", "it is a folder, not a file", "it is larger than the limit of N bytes", or, under TLinks::Refuse, "it is a symbolic link, which is not followed". A file exactly at the limit is read. How the reader opens without blocking still needs a look, probably with O_NONBLOCK and a check on the descriptor's own stat. ReadWholeFileIfPresent should return nothing for a missing file, where ReadWholeFile throws.

Other callers of CloseFile, Flush or the old Commit, especially the download path, have to move to fd() or Write. The header comment should describe the descriptor-only rule and the batch, and should no longer tie TempPath to folderPath. TempName is added so tests and callers can find the temporary without parsing a path.